The test helper that saves a control's picture for a person to look at is a header template that does its own environment lookup, folder creation and path conversion, and every caller has to pass the area name "plotwerk" by hand. The path handling should sit in one place, and callers should only give a picture name.

Right now SaveTestPicture is a header template. It reads QOR_TEST_BUILD_DIR, gives up when the value is null or empty, and builds <build>/test-pictures/<area> with std::filesystem. It then creates the folder, converts the path with QorFromOsPath and calls SavePng. All of that gets compiled into every test file that includes the header, and each call repeats "plotwerk" even though every picture goes into the same area. I plan to move the path work into a plain function, TestPicturePath(name), declared in the header and defined once in the test support source. That file then needs qwinpath.h, <cstdlib> and <filesystem>. The function returns the converted path of name inside test-pictures/plotwerk after creating the folder, and it returns an empty string when the variable is unset. The template shrinks to building "<name>.png", asking for the path, and calling SavePng only when the path is non-empty.

One difference to keep in mind: the new function returns empty only when the variable is missing, not when it is set but empty. In that case it falls through to a relative test-pictures folder. That case probably deserves a check. Every caller has to drop the area argument, including the Plot3D test. New picture tests such as coordinate-system and text-in-box can then use the short form. A test run with the variable set should still leave the PNGs under test-pictures/plotwerk.